When the program runs in a translated language, Qt's own texts stay in English. This covers the standard dialog buttons and the file dialog. The rest of the interface follows the chosen language, so these dialogs look half-translated. They should follow the same language as the program's own translation whenever Qt ships a catalogue for it.

Right now the start-up code in ShellStartup has `chooseLanguage` pick and load the program's own translation into `m_languageTranslator`. It installs that only when a language was loaded. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and the file dialog keep Qt's built-in English. I want a second QTranslator member for Qt's catalogue. It gets installed after the program's one and removed at shutdown alongside it. I also want a static helper taking the name `chooseLanguage` returned, so a test can call it without a running shell.

The helper refuses an empty name, because no translation means no Qt catalogue. Otherwise it asks QTranslator::load for "qtbase_" plus that name in QLibraryInfo's translations path. That lets "qtbase_de_DE" fall back to qtbase_de.qm, the same shortening the program's own file gets. When Qt has nothing for a language, it returns false and nothing is installed. A test should pin down false for an empty name and for a language Qt lacks. It should also check that loading succeeds for a language Qt ships, probably German.